The decode-encode fuzz target aborts on inputs that are not real bugs. When the unit's bytes decode into a date those bytes cannot actually represent, encoding that value is refused, and the harness counts the refusal as a failure. The harness should accept a refusal when the encoding cannot hold the value, and still flag every real mismatch.

Today the fuzzer decodes the unit's bytes with DecodeValue. It then requires EncodeValue, EncodeReplyValue and a second DecodeValue all to succeed. For a write request, it requires EncodeValue to succeed on whatever DecodeWriteValue produced. That holds for most ids. But DecodeValue can hand back a value whose encoding cannot hold it, such as a date the bytes make no real date of. The encoder rightly refuses to write that, so the fuzzer aborts on correct behaviour. Dropping the EncodeValue check would hide real encoder bugs. Instead I compare EncodeValue's result against a predicate, HoldsValue(id, value). It says whether the id's encoding can represent the value. Encoding must succeed exactly when that predicate is true, so a refusal of a holdable value still aborts, and so does success on an unholdable one.

The reply path stays as strict as before: EncodeReplyValue must still succeed, and its bytes must decode again. HoldsValue has to be added to the protocol code and must agree with the encoder's own refusal rule, probably by sharing that logic, or the fuzzer will just test one copy against another. The comment needs rewording to state the new contract. A unit test should pin down a malformed date that decodes but is refused. It should also pin down that an ordinary value is both held and encoded.